The scripted analyse command in a play session runs the Expert's analysis with default limits, ignoring the program's configured Expert limits. It also gives no hint of how long the analysis took. It should honour the same limits the game uses and report the time it took, so scripted runs reflect real play and searches can be timed.

Today PlaySession::analyse calls analyseTolva on the rules' graph and claimed flags with nothing for the limits, so it falls back to the ExpertLimits defaults. The rest of the program now passes program_.expertLimits() to the Expert: greedyLine does it through chooseExpert. That means a script's analyse can disagree with what the computer would actually play. It can also run without the time limit the game applies, so a long search in a script never stops on the clock that play would use. The fix is to pass program_.expertLimits() here too.

I also want the elapsed time in the result, so I time the call with std::chrono::steady_clock and add it as a double of milliseconds under "ms", next to best, value and exact. Steady clock is right because the wall clock can jump. Tests can pin best and exact against configured limits. They cannot pin the exact ms, only that it is present and non-negative.